Callers of show_browse_table have no direct way to learn whether the user chose a row. They have to read global state afterwards: browse_chosen, which is derived from the last key pressed. That is fragile and couples the browse window to shared globals. Callers need the outcome (row chosen, left without choosing, or table not shown) returned straight from the call.

Today show_browse_table clears shared.browse_chosen, shows the Tbtabfrm modally, and afterwards sets browse_chosen from whether shared.last_key is 13. So "chosen" really means "the last key was Enter", which any other key handling can disturb. The empty-table path just returns, and callers must infer from a zero flag that nothing was shown. I want the form itself to remember whether it closed with a row chosen. The natural place to set that is finish_choice. A row_chosen() accessor, false by default, covers the close box, button_ende and every other way out. show_browse_table can then return a three-way outcome: not_shown, chosen, or left. That is better than one boolean, because "no information" differs from leaving.

Since the window is read after show_modal, it must stay in scope rather than sit in its own block. The browse_chosen resets in begin_browse_table and show_browse_table go away. Tests and the fuzzer switch from shared.last_key and browse_chosen to the returned value. Tests should pin down that Enter and double click return chosen and that leaving returns left. They should also check that a freshly created window reports no choice, and that an Enter reaching the row routine path still returns chosen.